The mmio descend test also checks things that belong elsewhere. It asserts that the file is not an AVI form, that a missing file reports MMIOERR_FILENOTFOUND, that MMIO_WRITE opens fail, and that mmioRead on a null handle returns -1. The palette file tests are meant to cover missing files and other forms. The mmio test should stick to descending into forms and chunks and staying inside the file's bounds, without duplicating those checks.

Right now TEST(MmFile, DescendsIntoFormsAndChunksAndStaysInsideTheFile) builds a RIFF 'PAL ' file with the RiffBuilder. It walks the chunks, including one whose declared size runs past the end of the file and a 'next' chunk that lies beyond the form, then closes the handle. After that it reopens the file and checks several loosely related things. It looks for an 'AVI ' form with MMIO_FINDRIFF and expects MMIOERR_CHUNKNOTFOUND. It opens /nonexistent/cadmo.pal and expects a null handle with wErrorRet set. It opens the file with MMIO_WRITE and expects a null handle. It calls mmioRead on a null handle and expects -1. Those checks make the test longer than its name and muddy what a failure means. I'm also trimming other tests to their names; for example, the mirror case is leaving the GdiBlit stretch test.

I'll end the test at the mmioClose that follows the 'next' chunk lookup. I'll extend the header comment to say that missing files and other forms are the palette file tests' part. I should confirm those palette tests really exercise a nonexistent path and a non-'PAL ' form. If they don't, that coverage is lost. The MMIO_WRITE rejection and the null-handle mmioRead may have no other home, so I need to check whether anything else still pins them down. What this test must still fix in place is descending into the form, finding each chunk, clamping the oversized 'big ' chunk to the file, and not finding the chunk past the form's end.